Each benchmark program keeps its own private copy of small statistics and timing helpers: median, percentile, wall-clock and process CPU milliseconds. The copies have already drifted apart. One median returns 0 on empty input and the others index an empty vector, and the two percentiles pick different indices. The benchmarks should share one definition so that their numbers are computed the same way.

In this app benchmark, the anonymous namespace holds a `median` that sorts a copy of its vector and returns the element at `size() / 2`. Several other benchmarks carry the same body. The engine and photo path ones also carry identical `millisecondsOf` and `cpuMilliseconds`. The server status and face row ones each define a `percentile`, and those two choose different indices and handle empty input differently. The identity sheet calls its version `medianOf` and returns 0 for an empty vector. I will move these into one shared header under `pellora::bench`. Each file then includes it and pulls in what it uses with a using-declaration, so call sites keep their short names. The identity sheet switches from `medianOf` to `median`.

The shared median has to keep the empty-vector guard, because the identity code relies on it. The two percentile formulas must be settled into one, which may shift the face row or server status figures a little. The build needs the header's directory on each bench target's include path. A small test should check the median of odd and even sizes, an empty median returning 0, and the percentile at the ends and the middle.